Today the decoded text for a MODBUS "read holding registers" request names only the first register ("start 0 (register 40001)"), so the reader cannot see the whole span being polled. It should read "start 0, count 18 (registers 40001 to 40018)". A write-multiple request cut after its start address also shows no start at all, unlike the other functions. The function and exception names sit in long switch statements, and the same word-printing and unknown-layout code is repeated in request and reply. The decoded output should stay otherwise unchanged.

At present `requestMeaning` and `replyMeaning` each print the two 16-bit words after the slave address and function. Each has its own pair of size checks: the first word needs at least 4 bytes and the second at least 6. For function 3 the request appends " (register N)" right after the start, using 40001 plus the start. For functions 15 and 16 the request only prints anything once 6 bytes are present, and then prints start and count together. A 4- or 5-byte frame therefore loses the start word that every other function would show. The unknown-function branch is written out twice with the same byte count and `appendEnding(out, bytes, bytes.size() < 4 ? 4 : bytes.size())`. Names come from `functionName` and `exceptionName`, which are plain switches.

I want one routine for "the two words, as far as the frame holds them", taking the two labels. Reads use start/count, single writes use address/value, and multiples use start/count. Then every function behaves the same on a truncated frame. A second small routine covers the unknown layout, so request and reply cannot drift apart. `std::max<std::size_t>(bytes.size(), 4)` gives the same ending length as the old conditional.

The register annotation has to move. It can only describe a range once the count is known, so it goes after both words and only when the frame has at least 6 bytes. It reads " (registers first to last)", where last is first plus count minus one. The arithmetic runs in int: 40001 plus a 16-bit start plus a 16-bit count stays well within range. A count of 0 would give a "to" below the first register, so the range is left out entirely in that case rather than printing nonsense. A frame with only the start word now gets no register number at all. I accept that: a lone start without its count is what a truncated frame gives, and the range is what matters.

For the names, the shared helpers now offer `CodeName` and `NameOf`, which look a code up in a span and return an empty view when it is missing. So the switches become two constexpr tables, `kFunctions` and `kExceptions`. Both `functionText` and the exception branch keep their fallbacks ("function N", or just the number). In `functionText` I still mask out the exception bit before the lookup. `function & ~kExceptionBit` promotes to int, but the result is at most 127, so it converts back to the uint8_t parameter without change. The HART reader moves to the same struct at the same time, so the old per-file `Flag` type goes away there too.

Nothing else in the output should change. Single-coil and single-register requests still say address/value. Replies for 5, 6, 15 and 16 keep their labels. The ending lengths of 8 and 9 stay as they are, as does the "exception N (name)" text.

The test for the correct read-holding-registers request must now expect "start 0, count 18 (registers 40001 to 40018)" as one piece, with the CRC still ok. The existing flipped-byte and cut-frame cases should keep passing unchanged, which checks that the shared routine keeps the old bounds. It would also be worth a case with count 0, to pin that no range is printed, and a write-multiple request cut after 4 bytes, to pin that the start now appears. The cases for damaged replies and text blocks under the MODBUS test belong with the receive-side dispatch change. Here they only need the reply decoder to keep handling short and bad-CRC frames as before.